Plain-text and CSV worksheets are still loaded whole into memory before any search begins. A UTF-16 or non-UTF-8 file is then copied a second time as converted text. Large text files therefore cost their full size in memory, and often double that. They also miss the way the other formats now behave: they are read by ranges, a file cut short after opening fails as Truncated, and a cancelled search stops as Cancelled. Text files should be searched as they are read, with memory bounded by the field being read. Encoding handling, field splitting and cell positions must stay as they are.

Today the TextReader constructor calls decode(). That takes data_->bytes() for the whole file and checks for a UTF-16 byte order mark; if one is present, it swaps big-endian bytes to little-endian and converts everything into decoded_. Otherwise it drops a UTF-8 byte order mark and runs isValidUtf8 over the entire text. It then either points text_ at the raw bytes or converts all of them as Latin-1. FieldScanner walks a string_view of that finished text. Memory and up-front work grow with the file, the validity check alone is a full pass, and a read failure has no path into the search's Status.

I want the scanner fed chunk by chunk from a decoder that appends converted UTF-8 to a buffer. The scanner should keep only what the current field still needs. I track fieldStart_, the point before which text is used up, and in more() I erase that prefix before appending. The field handed out has to stay valid until the next call. So I defer endField() to the start of next(), because stepping over the separator could pull a new chunk and move the buffer under the view. To stop one huge field from growing the buffer without limit, more() fails with TooLarge ("a field longer than 16 MiB") when text_ or unquoted_ goes past kMaxFieldBytes. Any decoder failure is kept in failure_, next() returns false, and searchSheet returns that failure. That is how Truncated and Cancelled reach the caller.

The hard part is the Latin-1 fallback. I can no longer validate the whole file before scanning. I considered a separate validation pass first, but that reads the file twice every time. Instead I search as UTF-8 and ask the decoder whether the bytes so far were valid. If they turn out invalid before any cell was reported, I abandon the pass and search again from the start as Latin-1, so the result matches the old whole-file decision. If a cell was already reported, I cannot take it back. The rest stays UTF-8, and invalid bytes read as U+FFFD, as the matcher reads them. That divergence is only for files that go bad after a hit, and it is better than buffering. The byte order mark is now read with head(3), and encodingFromByteOrderMark picks the encoding and the start offset.

Chunk boundaries raise several edge cases. plainField loops until it sees a separator or line break, or until input ends. quotedField must handle a closing quote at the very end of a chunk: it calls atEnd() before checking for a doubled quote. Where no closing quote is in view yet, it appends the rest to unquoted_ and moves fieldStart_ forward so that text can be dropped. A "\r\n" split across chunks must still count as one line break, hence atEnd() before looking for the '\n'. The "a," trailing empty field now also goes through atEnd() rather than comparing against the buffer size.

Outside this file, the decoder needs valid(), append and the encoding enum, and the matcher header is needed for the U+FFFD behaviour. decode(), isValidUtf8, decoded_ and text_ disappear from TextReader, and its constructor no longer touches the file.

Tests should pin down several cases. A large CSV with the needle in its last row must be found at the right position. A quoted field with doubled quotes, and a CRLF, must each be split across a chunk boundary. An early invalid byte must fall back to Latin-1. An invalid byte after a hit must not cause a second pass or duplicate hits. A field over 16 MiB must fail TooLarge. A text file truncated after opening must fail as Truncated, and a cancelled search must stop as Cancelled, as the new range-reading tests do for the other formats.